When I save the sweep graph and pick PNG or SVG in the dialog's type list, then type a bare name like "kurve", the file does not come out as the type I chose. It should be saved with the suffix and format of the chosen filter, unless the typed name already carries another suffix. The test double for dialogs has to behave like the real dialog so that tests can cover this.

Right now the file dialogs in the Dialogs seam return std::optional<std::string>. ScriptedDialogs::saveFile ignores the filter and completes a suffix-less answer on its own: it looks for the last slash and the last dot and appends "." plus defaultSuffix. The user's choice of filter never enters into it, so a name typed under "SVG (*.svg)" still gets the default suffix. I want a test that types "kurve", picks PNG or SVG, and expects kurve.png or kurve.svg with the matching magic bytes. To script that pick, the fake needs a queue of picked filters, filterAnswers. When that queue is empty, the pick falls back to the first entry of the filter string, the part before ";;", which is what the real dialog preselects.

I will replace the hand-rolled suffix logic with a shared completion helper, CompleteSaveName, that takes the picked filter and the default suffix, so the real and scripted dialogs complete names the same way. Since this now deals with file names and extensions, I am switching openFile and saveFile to return std::filesystem::path across the Dialogs interface. That means QtDialogs and every test wrapper that forwards these calls, such as DialogsWithCycles and FocusStealingDialogs, must update their override signatures. fileAnswers becomes a deque of optional paths, and callers that consumed strings probably need a look. Tests should pin down three cases: the picked filter wins for a bare name, an explicit other suffix is kept, and the default save path raises no warnings.